Removing a folder tree must never reach into another mounted file system. Today it tells file systems apart only by disk, so a bind mount of the same disk inside the item, or at the item itself, looks like part of the tree, and its files get deleted. A mount at or below the item has to be left whole. Everything beside it should still be removed, and the removal should report failure, saying the item "is mounted there" or that something "is mounted at" a path within it.

Right now `TreeRemoval::run` opens the top folder, fstats it, and keeps `st_dev` in `device_`. Each `Level` also keeps the `st_dev` of its folder. That device number is the only thing the walk has to spot a file-system boundary. A bind mount keeps the device number of the disk it comes from, so a bind mount of the same disk, either inside the item or on the item itself, passes as ordinary folder contents, and the walk empties it. A device check also cannot see a mount placed on the top folder when the source is the same disk.

My plan is to compare mount identity, meaning the device together with the mount id, through the new `mountPlaceOf`. `run` first reads the mount place of the parent descriptor. `enter` then refuses any folder whose place differs from the one above it and tells the caller why: the folder is on another mount, or it could not be read. A refused top turns into a "mounted there" failure. I could have scanned `/proc/self/mountinfo` for mount points below the path. I prefer checking each descriptor as I enter it, because that follows what the walk actually opens, not path strings that can change underneath it. Kernels before 5.8 report no mount id through statx, so the code probably has to fall back to the descriptor's fdinfo entry. If the mount place cannot be read at all, the removal has to fail and must not carry on with guesses.

The test needs a private mount namespace and skips where none is available. It covers a mount deep inside the item and a mount on the item itself, each as a fresh mount and as a bind mount. For every case it checks four things: the removal fails, the reason contains the expected phrase, the seeded file inside the mount is still there, and for the inner mount, the plain file beside it is gone. How the inner case produces its "is mounted at" message during the walk still needs a look.